Each window decides for itself which other windows to open, close or bring forward, and reaches into its neighbours to do so. The board-opening rule is copied between the setup and results windows. Navigation between windows should be owned in one place, so every window follows the same rules.

Today Form6::Command1_Click checks whether form2 is loaded and, if not, whether canDealAPair works for form1().setName(). If that check fails it returns; otherwise it calls form2().show(). Form1::Command2_Click repeats nearly the same guard, using Combo1's text and unloading form5 first. Form4, Form5 and Form2 likewise call show and unload on one another directly. So Form6 has to include board/dealing.h, board/form2.h, setup/form1.h and forms.h only to navigate. Any change to the "a board that can deal no pair does not open, an open one comes forward" rule has to be made in every copy.

I'll have each button report its intent to a single flow module, windows/flow.h. Form6 then calls WindowFlow::boardWanted and WindowFlow::centreOnScreen, which takes over from the free function. Its remaining includes come from platform. Both entry points to the board must keep that guard, including the already-loaded case. A test should check that boardWanted does nothing when no pair can be dealt and the board is closed, and that it shows an already open board regardless.